The screenshot test claims that termination signals wait, pending, for the frame loop while a save runs. It only raises SIGINT and SIGHUP once, before any save, and SIGHUP keeps its default action. A save that unblocked signals for a moment, even briefly while it works, would let a handler run mid-save, and the test would not notice. I want the test to prove that with both signals pending during each save, no handler runs, not even one the library installed. Only SIGHUP should remain pending at the end.

Right now the test ignores SIGINT and SIGCHLD and holds termination signals with hold_termination_signals. It then installs note_signal on SIGINT only and calls keep_ignored(held). It raises SIGINT, records pending_termination() into after_an_ignored_one, expecting 0, and raises SIGHUP. Both raises happen before the loop of saves. SIGHUP therefore has its default action, and nothing in the expected logs ("AWFKRD", "aWFRD") could reveal a handler running during save_screenshot. The comment even says SIGHUP's default would end the tests, which is exactly why no handler was on it. The test proves signals stay pending overall, but not that the save itself leaves them undelivered.

I will also put note_signal on SIGHUP before keep_ignored. SIGHUP was not ignored at start, so it keeps that handler, standing in for one the library sets up as it starts. Inside the loop, right after resetting calls, I raise SIGINT and SIGHUP. Each save then runs with SIGHUP pending and SIGINT discarded. Since note_signal would note H, an unchanged log is a direct check that no handler ran in either path, the anonymous one and the one where "A" is refused and the named way is used. Raising per iteration matters, because a single raise before the loop would be a weaker check for the second save. The separate after_an_ignored_one check goes away. The final expectation stays that exactly one file exists and pending_termination() is SIGHUP, and I rewrite the comment to say that signals run no handler at all.

Cleanup at the end stays as it is. Setting SIGHUP to SIG_IGN drops the pending one before the mask is restored. SIGINT is probably still discarded because it was ignored at start, but I should confirm keep_ignored restores SIG_IGN over note_signal.